The schedule command of kestrane-cli accepts a fractional --term, such as "25.5" for a mortgage or "60.5" for a loan. The term boxes on screen admit digits only, so a term is a whole number of years or months. The CLI should refuse such a term as a usage error (exit status 2), matching the screen.

The refusal test in CliTest runs the schedule command over a table of argument lists and expected exit codes. Today it covers a bad --extra-month, a negative --principal and an unknown option, all expected to end with kExitUsage. It has no case for a non-integral term. The compare command's row parser is gaining an IsWholeNumber check on term, and the schedule command probably needs the same treatment. A plain non-negative number check alone lets 25.5 through.

I am adding two cases, one for the mortgage form and one with --loan, since the loan term is counted in months. Each expects kExitUsage and no particular output, not a refusal with status 3. A fractional term is malformed input, not a figure the engine turns down. The schedule command's parsing still needs a look to confirm it rejects non-whole terms in both modes before these cases pass.